Every call that runs against a deadline currently gets a thread of its own, and a call that misses its deadline leaves that thread behind. On a network share or drive that has stopped answering, each further attempt leaves one more stuck thread, and these pile up with no limit for as long as the mount stays dead. I want a mount that has hung to cost no more threads: later calls on it should fail at once until its stuck call returns. Other mounts must keep working as before. Also, ending a program without windows must not block on output streams that a hung thread still holds.

Today runWithDeadline hands its work to runDetached, which starts a detached std::thread for every call and counts it in gRunning; runningWorkers() reports that count, and leaveWithoutWindow uses it to decide whether threads are still hanging. The deadline is only about how long the caller waits. The thread itself runs until the file-system call returns. So with a dead mount, a folder view that keeps asking, a drive listing that probes again, or a batch over many files each leaves one more thread stuck in the kernel. Nothing in the current code knows that these threads all hang on the same mount.

Each call has to say which mount it touches. So runWithDeadline and callWithDeadline take the path as their first argument, and the work goes through the handover layer keyed by mountOf(path), instead of onto a fresh thread. That layer can mark a mount as stuck once a call on it has been given up, and refuse new work for it without starting a thread. I considered keeping runDetached and putting a per-mount counter in front of it, but then every user of runDetached, such as the drive probing, would have to repeat that bookkeeping. So runDetached and runningWorkers go, and the probing also moves onto Handover.start and gives up on each probe that has no answer. leaveWithoutWindow then asks busyWorkers(). Every caller of the two deadline functions needs its path added, and those call sites still need a look.

The subtle part is deciding when a call counts as given up. A scope guard around the wait takes the call's mutex and calls giveUp only if done is still false, so a call that finishes right as the deadline passes does not mark its mount stuck. The guard also covers every way out of the wait. When the handover cannot start, because the mount is stuck, runWithDeadline returns false exactly as it does on a timeout, so the caller's waiting rules stay the same. In leaveWithoutWindow, fflush(nullptr) flushes every stream, including one a hung tag read may hold, and that would wait for the stream's lock. So I flush only stdout and stderr before closing them.

The tests move to busyWorkers and pass "/" as the path. A new test should start more calls on one dead path than there are shared workers, and check that the first misses its deadline and the mount reports stuck. It should also check that every queued call fails, and that fresh starts on that path fail without starting anything. Then it should check that a call on another mount still succeeds and that the thread count grows by at most one. After the gate opens, the mount should stop being stuck, a call on it should work again, and the thread count should fall back to at most SharedWorkers.